When the GUI tests run against a bare X server with no window manager, some standard window-manager atoms (WM_PROTOCOLS, WM_STATE and similar) probably do not exist yet when JUCE starts. Window handling and grabbing may then misbehave. The tests should behave the same on a bare server as on a full desktop.

The test main sets up the host environment, creates the JUCE GUI initialiser and runs the tests. WindowGrab::grab already opens its own display through XOpenDisplay with DisplayCloser. On a bare server, nobody has interned atoms such as WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE. If JUCE looks some of them up with only-if-exists, it would get None and probably skip setting protocols or reading window state. I still need to confirm that in JUCE's atom setup. Rather than patch JUCE or start a window manager in CI, I'll add a small function in WindowGrab that opens the display, interns these atoms with only_if_exists False, and calls XSync. The test main calls it before the initialiser.

If there is no display, it simply returns. One thing to check: atoms only survive while the server does not reset. If this connection is the last client and the server resets when it closes, the atoms would be lost, so the server should probably be started with no reset. A test should show that a window shown under a bare server gets grabbed correctly.